Calc variables, calc formulas and notes each decode the same hint properties on their own: visibility, inline style, placement and lock. Each does this in its own switch that repeats the other two almost line for line. If one of these shared properties changes, or a new one is added, all three places must be edited together, and they can drift apart without anyone noticing. I want these common hints read in a single place. Each entry kind should still handle its own extra properties, and parsing should behave the same as it does today.

Right now build_calc_var switches over the first child of a hint and handles visible_prop, calc_type_prop, calc_label_pos_prop, inline_style_block, place_prop and lock_prop. build_calc_formula does the same with calc_display_prop in place of the type and label-position cases. apply_note_hint in the notes builder has the same shared four cases plus rot_prop. All three switches set visible, style, placement and lock in the same way. Both of the calc switches, and the note switch, have a default that does nothing.

I'll put the shared four cases into a function template, apply_annotation_property, in the notes/figures builder header, because that code already lives beside the notes. It is a template so that it works on any struct with visible, style, placement and lock members: NoteDef, CalcVarDef and CalcFormulaDef. A common base struct is the other option, but that would mean changing the AST types. The header then needs build_bundle.hpp, build_instance.hpp and text.hpp to get build_inline_style, build_placement and first_child_text. This file reaches build_instance.hpp only through the header for those uses, so I can drop the direct include here. I still need to check that nothing else in this file uses that include directly.

Each caller now checks its own extra properties first and passes everything else to the helper. The helper's default still ignores any rule it doesn't know, so behaviour stays the same. One thing that stays the same is that a property meant for another entry kind, such as rot_prop on a calc var, is still ignored, as it was before. Tests should confirm that for a var, a formula and a note, each of visible, style, place and lock still ends up in the right field. They should also check that type, label position, display and rot are still read, and that an unknown hint changes nothing.